On screens without a complete camera housing, the floating island always hangs 3 points below the very top edge and ignores whatever the desktop reserves there. On Linux desktops that keep a bar along the top, such as GNOME's 32-point bar or Xfce's 27-point panel, the pill sits over the bar's own controls. The pill should hang 3 points below whatever the screen's top inset reserves. A negative or not-a-number inset should count as none, and the floating size should stay as it is.

Today `NotchGeometry`, on the floating path, sets `notchSize` to the floating size, marks the screen as having no notch and floating, and fixes `topGap` at 3. The screen's top inset is never consulted there. The existing test even checks that a notched laptop with its right auxiliary area removed still gets a gap of 3. That is the bug: an inset without a camera housing beside it is a desktop bar, and the pill should clear it. The Qt screen description probably also needs to fill `safeAreaInsets.top` from the gap between the available geometry and the full geometry. Otherwise a Linux screen never reports a bar at all.

The fix I want is to make the floating gap the top inset, clamped at zero, plus 3. A plain `top > 0` test is enough for the clamp because NaN compares false, so a garbage inset falls back to the bare edge. I don't want to change the floating pill size or the notched path. A bar only moves the pill down. The window controller has to follow. Its panel must grow by the bar height so the island keeps its full room. The closed and open hit areas, and the collapse check, need clipping at the bar's lower edge, so a pointer resting on the bar doesn't open or hold the island.

The geometry test should become table-driven and rename to say the pill floats below what the top reserves. Its rows: the one-area laptop at 35, a 32-point bar at 35, a 27-point bar at 30, a negative inset at 3, and NaN at 3. Every row should also check that there is no notch, that the island floats, and that the size is 84 by 24. The external display with no inset still expects 3.